Layers are still identified by bare integers. Which control drives which layer, and which builder makes each layer, is spread across hand-numbered constants and small tables in the composition, the design state, the window's slider arrangement and the file format. Two sliders' layer numbers don't even follow the control order, and the tests carry that as a loose array covering only the five pad sliders. I want one authoritative description of controls and layers that every part reads from, so adding or reordering a control can't silently desynchronise them. The relief heights and saved files must come out exactly as they do now.

Today a layer is an int. The tests and the composition reach for kLoweringLayer, kBaseLayer, kArchLayer, kHeelCupLayer and kFirstInsoleLayer, or just write layers[3]. layer_builds hands back int layer numbers, and Design::build takes an int and indexes its bookkeeping arrays directly. The pad-slider test fills a five-element value array, casts 0..4 to Control, and checks each against own_layer = {0, 1, 2, 4, 3}. So the control order and the layer order disagree for two sliders, and nothing but that array records it. The arch, heel-cup and base controls aren't exercised there at all. Elsewhere, the stamp control is special-cased by name in the JSON code, and the mirror swap hard-codes the meta1/meta2 and heel1/heel2 pairs.

The root problem is that the relationships live in people's heads and in positional numbers. I'll make the layer a scoped enum with an explicit index() for array access. Then a Control can never be passed where a layer is meant, and a layer number can never be mistaken for a control. The control table gains what other code keeps re-deriving: its widget kind, and the control it swaps sides with. Lookups give a layer's control and a layer's builder. Named lists, the foot layers and the insole layers, replace the ranges bounded by kFirstInsoleLayer and kLayerCount. I could keep ints and just add more named constants, but that is what the code already does, and it still lets a wrong index compile.

One trap is floating-point order. compose_relief and raise_template_cells sum the cells as ((l6 + l7) + l8) and the pads in sequence, and the rounding of those sums decides the uint8 relief. The helper that gathers a list's cells must add them left to right in the list's order. The lists themselves must name the layers in the old numeric order, so every relief value stays bit-identical.

There are other edge cases. The lowering layer has no control, so the lookup from layer to control must be able to say "none", and the test should check it is falsy. The stamp control drives no layer, so layer_builds must give zero builds for it. The swap loop should visit each pair once; skipping when the partner is not greater than the control does that, and a control with no partner must also be skipped cleanly. The "must be true or false" message should keep naming the control, now taken from the table. Design::materialize's moved-template check becomes a predicate on the layer rather than a comparison against kFirstInsoleLayer.

Several callers have to follow the type change. Design::transition and Design::build index with index(layer). The composition helpers move to the layer lists, and the file code tests the widget kind instead of Control::kStamp. Probably every remaining layers[...] subscript in the tests needs index(Layer::...) as well, including the worked-heights test that stores the base layer with amount 2.

The control-layer test becomes a table of control, layer and builder, one row for each of the eight layer controls. For each value in +2, 0 and -2, with both metatarsal sliders at 1 apart from the one under test, it pins down the following. The last build is the row's own layer at the given value. Only a metatarsal slider above 0 first builds the lowering, at -3 × (value + 1). Each layer maps back to its control and to its builder. Finally, the lowering's builder is build_lowering_layer and the stamp produces no builds. Tracing by the control's name keeps failures readable.